Importing an image file leaves the new layer's average colour black instead of the picture's real mean colour. The status bar and Rectangle mode show that colour, so they display a wrong value for imported layers. Imported layers should carry their picture's true mean colour.

The import test, ImportImageFilePlacesAndNamesTheLayer, currently expects AverageColor to equal a default PixelBGR, which is black. That expectation records the gap rather than the wanted behaviour. The import probably fills in Width, Height, FileSize and the image but never computes the mean. The program that builds the sample project has the same gap, since it sets Width and Height but not AverageColor. So the import path and that program both need to compute the mean, along with any other place that builds a layer from a picture.

I want the mean to come from the existing GetAverageColor in engine/average_color.h, not a second hand-written averaging loop, so the UI and the tests agree on rounding. The test should call GetAverageColor on the layer's own Image and compare the stored colour with the result. It should also assert the result is not black. Otherwise a broken import that leaves black, tested against a black picture, would still pass. The 12×8 test photo has to be non-black for that assertion to hold.